Operators who run firmware updates on many hosts collect saved run reports but cannot combine them. Wanted: a `report merge` command that takes reports or folders of them and prints one fleet table as csv, html, junit or json. It writes to standard output or to a file given with `--output`. `--latest` keeps only each device's newest run. `--host-from-folder` names each report's host by its folder. The command exits non-zero when any row failed, so CI can gate on it.

Today the command enum in TCliArguments holds only Help, Version, List, Update and History, so the parser has nowhere to put a new command. The struct also has no fields for merge options. I'm adding a ReportMerge value and the fields the command needs: Reports as a QStringList, Format defaulting to "csv", Output where empty means standard output, and Latest and HostFromFolder. The output format is a plain string rather than an enum. The parser already checks it against the four allowed names, and the program picks the writer by comparing strings.

The parser has to learn the four new long options, so misspellings get suggestions. Each option must be refused with a clear message under the wrong command. For example, `--latest` given to history must name report merge. Merge must also refuse `--json` and point the user to `--format json`. Tests should pin down those error texts, the default format when `--format` is absent, and options placed before or after the positional reports.